The module player's child-process tests only check one bad input: a missing file. Nothing shows what happens when the file is empty, is only a header, is some other format renamed to .xm, or is a real module cut short. Any of these might crash the process in an odd way. The wanted behaviour is that each one either ends the process the same way as a failed load, with the "Could not load module" message and no "Playing" output, or, for a module cut past its header, plays what is there. The tests should also say exactly how the process ends, not just that its status is non-zero.

Today the file has six separate tests built on two local helpers, `NumberAfter` and `FirstLine`, and a `ScratchFolder`. They cover:
- playing one module and announcing it,
- a second module replacing the first, with a forty-load reload check tucked into that same test,
- a name with an accented character,
- a missing file,
- a broken output,
- a separate `DemoModule` test that only checks the bundled spartanic.xm's first line has the shape "Playing … (8 chn)".

The missing-file test accepts any non-zero status. That would hide a crash inside the loader, because a segfault would pass just as well as the intended abort.

I want each way a load can fail to be checked by the same assertions. A real failed load should end with the abort status, which I take to be 128 plus `SIGABRT` as the child runner reports it. That probably needs a check against `RunChild`. The stderr should start with `Could not load module "<path>", reason: `, and "Playing" should never reach stdout. Missing, empty, a 60-byte header, and the project's PNG font renamed to spartanic.xm are all clearly unloadable. So for those, exactly this ending is the only thing I accept.

Truncated copies of the real module are harder. libmikmod may load a file cut to an eighth, a half, or all but one byte, and play whatever samples and patterns survive. It may also reject the file. I don't want to pin libmikmod's tolerance, so those rows carry a may-play flag. If such a file exits 0, it must have printed "Playing"; otherwise it has to end like any other failed load.

What matters is that no input produces a third outcome, such as a signal other than abort.

All rows reuse the same path, so I remove the file before each one and write the bytes only when the row isn't "missing". That keeps "missing" and "empty" distinct cases. `SCOPED_TRACE` names the row in each failure.

The success cases fold naturally into one table too:
- a single module with its pause and double stop,
- two modules in turn,
- the accented name,
- the bundled module, now by its real title "Low Tide Lanterns".

Each row lists text that must appear in stdout. A shared check that no "active 1 row 0" line appears shows the player advanced while pumped. That replaces the `NumberAfter` greater-than-zero check and drops both helpers in favour of a small `Has`.

The reload growth check becomes its own test, since it is about freeing memory, not replacement. It still parses the number after "growth " and keeps the 38 KB bound. The broken-output test keeps its meaning. It now loops over both files for the "Music is off" lines, and asserts the reason is not empty by looking for "reason: \n" instead of comparing line lengths.

Some of this depends on code elsewhere:
- The file now reads and writes raw bytes and uses a named temporary folder. I expect `ReadFileBytes`, `WriteFileBytes` and `TempFolder` to come from shared test support, and the child-process header to be included as "support/child_process.h". I need to confirm those exist with these signatures and that the include path resolves in the build.
- The probe itself should abort on a failed load rather than exit normally. If it doesn't today, it has to.